When I zoom the viewer in past a map's own resolution, the raster just gets blurry: coastlines, lakes and towns turn to smeared pixels even though the database they were drawn from has the exact shapes. I would like the open database drawn sharply over the atlas maps, with a way to turn that off (View > Database over the maps, or --no-db-layer at start). I would also like to click the map and be told what is drawn there (View > Identify, or --identify X,Y in scripted runs), and GPX tracks should take part in that too.

The window is only loosely wired to the map today. The map control's OnMouseUp does nothing but call ClassesForScale. OnZoomPan switches maps for the scale and refreshes the position readout. OpenDatabase keeps the database only for the name completer and the search. So once the zoom passes the raster's resolution, nothing sharper than the bitmap is drawn, and a click can never say what lies under it. Drawing the database and answering identify requests is a separate job from the window's. I'll put it in its own object, a TViewerLayers built on the map control M. The window then only routes events and menus to it, instead of growing more of its own state.

The layer must know whether it sits over one of our atlas maps. Those maps were drawn from the database, so drawing the vectors there lines up. Over a map that came from elsewhere, that may not hold. LoadAtlas already loops over the calibrations it registers, so I'll record each index k in a set, FAtlasMaps. LayersFollowView then passes a yes or no for FAtlas->CurrentMapIndex(). It has to run after every map change. ClassesForScale is already called from the selector, from clicks and from the zoom-driven switch, so calling it at the top there covers those. I also call it from OnZoomPan after SwitchMapForScale, and once after a database opens.

For identify I need a press and a release, not only the release. A drag that pans the map should probably not count as a click, and only the layer can judge that, so Pressed(X, Y) goes on OnMouseDown. Released(X, Y, Items) goes on OnMouseUp, which keeps calling ClassesForScale first. When Released says yes, ShowIdentified puts the items in a tooltip at the clicked pixel, one per line, and in the status bar for 8000 ms, joined with "; ". With nothing found it shows "Nothing here". If echo-status is on, it also prints them.

PrintIdentified is the scriptable side. It prints one "identify X,Y: ..." line per item, or "nothing", and flushes stdout. The command line can then call it for each --identify X,Y after the view settles. --no-db-layer switches the database layer off through Layers().SetDatabaseShown(false), so the window needs a Layers() accessor. The View menu comes from the layer's FillMenu, and the identify action goes on the search toolbar. FLayers must therefore exist before BuildMenus runs, and I still need to check that the constructor's order allows this. OpenGpx hands the file's Paths to the layer so tracks can be identified.

One ordering matters in OpenDatabase. The layer gets the new database before FDb is move-assigned. The move assignment destroys the old database, and the layer may still hold a pointer to it and draw from it in between, so it has to drop that pointer first. LayersFollowView comes after the move, so the new layer is drawn at once.

The tests should build a tiny database: a land polygon whose coast runs at 13 degrees east, a lake on it, and a town just west of the coast. They then build the atlas from it and export the view at 8x on the town, under a real X server where one is available. One check is that the coast comes out sharp, a hard colour step across a few pixels, and that --no-db-layer brings back the soft raster. Another is that --identify at known pixels prints the lake and the border with their classes and names, and "nothing" off the map data. With a GPX file loaded, the track should identify too.